The whole-game frame test is meant to hold the first piece until its info panel is fully shown, so that the newly uncovered glyphs are drawn before the present is compared with a full redraw. Today the test only holds the piece for a fixed number of frames (50 in the municipality game, 40 in the mascot game). If the panel reveals more slowly than that, the check passes without ever covering the full panel. The test should wait for the panel itself and fail when it does not appear. It should also confirm that the mid-game resize really took effect.

Right now drag_a_piece_home takes a frame count. It points at the topmost loose piece and presses. Then it runs frames(hold_frames) and carries the piece home in two steps. The municipality game calls it with 50 for the first piece and the mascot game with 40, and every later piece gets 0. The comment above the first call says the piece is "held until its info panel is shown in full". Nothing checks that, though. The counts are only guesses at how long the reveal takes. If the reveal pacing changes, or the two modes reveal at different speeds, expect_identical("the first piece") could pass without ever testing the last-line glyphs. That is the case the test exists to cover.

I want the helper to wait on the actual state instead. For mascot mode that means the last entry of game.mascot_line_labels (index kMascotLines - 1) is in state Shown. For municipality mode it means game.muni_remark_label is Shown. I'll put that check in a small predicate next to order_of_mode and count_of_mode, following the same puzzle_mode split. The parameter becomes a bool that defaults to false, so the later calls read simply as drag_a_piece_home(). With the flag set, the helper steps frames until the predicate holds, with a cap of 150 frames so a broken reveal cannot hang the test. If the panel still is not shown after the loop, it returns false. ASSERT_TRUE then reports that as a failure instead of moving on quietly. The doc comment has to change to say the function is false when no loose piece could be taken or when the panel did not come.

I considered just raising the fixed counts. That would still be a guess, and it would also slow every run by the worst case. Polling stops as soon as the panel is up. When the flag is false the loop condition is false immediately, so the later drags go straight from press to carrying with no extra frames, just as the 0 count did before. One edge case is a panel that is already Shown at the moment of the press. The loop then runs zero frames, which is fine because the goal is reached.

In the municipality loop, the resize to 700 x 500 at placed == 20 currently goes unchecked. If the resize silently fails, the "smaller window" part of the test means nothing. I'll add an EXPECT_EQ that game.window_width equals 700 + 18 right after the call. The 18 is presumably the frame border the game adds to the client width, so the helper's convention around that border still needs a look. The long failure message on the per-piece assertion listed window size and drag phase. Since the size is now checked directly, I'll cut it down to the pieces left and whether the window is active.

What the test should pin down: in both the municipality and mascot games, the first present compared happens only after the panel's last line is Shown. A reveal that never finishes within the cap fails the test instead of slipping through. The resize at placement 20 really changes the window width. The remaining drags, three in the mascot game and the rest of the municipality board, behave as before.